The fifteen standard baud rates are defined twice today, once in the CP2110 class and once in the serial port class. Each copy works out bits per second by parsing its own enumerator names, and callers loop over these to check or pick a rate. We want one shared definition of the rates, so the CP2110 bridge, the serial source and recorder option checking all agree on which rates exist.

Right now TCP2110 declares its own TBaudRate enum, CBR_110 through CBR_256000, registered with Q_ENUM. Its static BaudRateValue reads the enumerator name through QMetaEnum and parses the digits after the underscore. TCComm apparently does the same thing with its own TBaudrate. The recorder's --baud check walks the meta-enum keys, and TSerialSource loops from CBR_110 to CBR_256000 comparing values. Depending on enumerator spelling is fragile, and a second copy can drift. I am moving the rates into a shared header, tbaudrate.h, as TBaudRateCode. It comes with a lookup, BaudRateOf, that turns a number into an optional code. In TCP2110 I keep TBaudRate as an alias and add "using enum", so existing code such as TCP2110::CBR_9600 still compiles.

BaudRateValue and the QMetaEnum include leave the CP2110 source. Its test, baudRatesComeFromTheNames, goes too, and the mapping probably needs a test next to the shared header instead. The recorder check becomes a BaudRateOf call, so 9601 is still refused. One edge case matters: 56000 is a valid code even though the kernel may have no B constant for it. It should pass option checking and fail only when the port is opened, and a recorder test should pin that down.